When the outline is shown more than once inside a single batch of updates, every replaced outline's dots are still queued for repainting from the canvas. Those earlier outlines never reached the window, so that work is wasted. It adds up while an outline is dragged or adjusted inside a batch. Only an outline that was actually put on screen should have its pixels restored. Behaviour outside batches must stay as it is.

Today `showOutline` and `repaintRects` turn every point in `outlineOnScreen_` into a 1×1 rect in `rects_`, so the old outline gets repainted from the canvas. `outlineOnScreen_` is then cleared and the new dots are handed to `present`. While `batchDepth_ > 0`, `present` probably only queues work into the pending state that `endBatch` later swaps out. Calling `showOutline` a second time in the same batch therefore queues rects for dots that were only pending and never drawn. Nothing on screen needs restoring there, so those rects are wasted.

I'll add a flag next to `outlineOnScreen_`, `outlinePending_`, meaning those dots were shown only inside the open batch. `showOutline` sets it from `batchDepth_ > 0`. Both `showOutline` and `repaintRects` skip the old points while it is set. `endBatch` clears it only when the outermost batch closes, because that is when the outline reaches the window. Nested batches therefore keep it set until the final close. `repaintAll` clears it alongside `outlineOnScreen_`, which it already empties. A single flag is enough, and cheaper than comparing point sets, because the outline is always replaced as a whole.

I still need to check that the pending dots from the first outline are replaced in the pending queue, not merged with the new ones. If they were merged, the skipped rects would leave stale dots on screen.

A test should show two outlines inside one batch, end the batch, and check two things: the presented rects exclude the first outline's points, and the second outline's dots appear. After that, a further `showOutline` outside a batch should again repaint the previous outline's points. Unbatched behaviour should be unchanged.